The randomized test that compares an incremental story check against a check from scratch leaves out two newer check fixtures. One covers "did you mean" suggestions involving full-width or half-width characters, and the other covers labels that appear mid-line. Its edit pieces also never insert full-width letters, half-width voiced marks or alternative bracketed targets. The test should exercise these cases so that the incremental checker stays in agreement with a full check.

The test CheckStoryText.FromAnEarlierVersionFindsWhatACheckFromNothingFinds builds a base story from a fixed list of fixtures under tests/fixtures/check. It then applies random edits from a pool of text pieces, seeded with mt19937(11), and probably compares the findings from an earlier LineCheckMemo with a fresh check each time. The fixture list currently stops at full_width_marker, so the width_did_you_mean and label_mid_line fixtures never appear in the base text. Those diagnostics are never stressed under incremental edits. I add both names to the loop. The ASSERT_TRUE on load will catch a misnamed fixture, so the two files need to exist in that directory.

The piece pool also only has ASCII-ish tokens plus an ideographic comma and full-width question marks. To push edits into the width-sensitive suggestion path, I add a full-width "w" (U+FF57) and a half-width voiced sound mark (U+FF9E). The mark can combine with neighbours and change display width. I also add two more bracketed targets, [walk] and [ride], so did-you-mean candidates appear and disappear as labels get broken or completed. I keep the seed as it is. The test should still demand exact agreement between the incremental check and the from-scratch check after every edit.